The bridge interface still exposes a variable-storage accessor, backed by a storage member, plus unit tests for that storage. Nothing uses any of it anymore. The same goes for the Connection API schema names that are never checked. Drop the dead surface so the interface only offers what callers actually use, and correct a comment that still mentions routes being keyed by id.

Today the bridge interface declares a pure virtual AsVS() that returns an IVarStorage. The implementation hands back a TVarStorage held in its private data. The test double throws "unused" for it, and the interface header includes VarStorage.h only to name that type. The storage seems to be left over from when paths were resolved by substituting ${...} variables. Only the tests of that behaviour still depend on it, so keeping the accessor makes the bridge carry a member it never fills. I'm removing the declaration, the override, the member, the include and the VarStorage tests all together, rather than leaving a stub that throws. I also drop the NMOSRegMachines.h include from the implementation, which the bridge probably no longer needs.

In the Connection API code, TInternDocument carries schema names that only the comment refers to. Nothing validates against them, so the field and the three constants go too. The comment on IdTakenElsewhere should speak of registration records keyed by id, not routes. The check is a build that compiles with no remaining reference to AsVS or TVarStorage; the other tests stay as they are.